The script helper that drives the GUI tests checks its "#a,b" step (the medicines shown since the last "#") with bulky, round-about code. It keeps every signal emission as a list of variants, converts them back to strings, then clears the list. This is a test-suite tidy-up, so its assertions and outcome must stay exactly the same. The wanted result is shorter, clearer code that is easier to read and maintain.

Today `play` holds a `std::optional<QSignalSpy>` on `Velantia::medicineShown`, and it creates one only when the widget is a `Velantia`. At each "#" step it walks the spy's recorded argument lists, takes the first argument of each as a string, joins them with commas, compares the result with the expected text, and clears the spy. The spy keeps much more than we use, and reading it back takes a loop, a temporary list and a separate clear. All we need is the codes in order, so I'll keep a plain `QStringList` and connect the signal to a lambda that appends each code. To make the connection end when `play` returns, I'll give it a local `QObject` as its context. The lambda captures `shown` by reference, so the connection must not outlive the function. The "#" step can then compare `std::exchange(shown, {}).join(u',')` against `arg`, which reads the list and resets it in one expression.

One edge case changes. If `w` is not a `Velantia`, the old code would dereference an empty optional on "#". The new code compares an empty list instead, so a "#" with an empty expectation passes. A test should still pin down that the codes accumulate between two "#" steps and reset after each one.